The sources wrap long declarations at a narrow width, so signatures like `RecordedRun::runIo` and `ProgrammingRun` split awkwardly. Trailing comments in structs such as `RunRequest` are pushed to a far column. I want the whole code base reformatted under one consistent, wider layout, so the code is easier to read and review. Nothing about the program's behaviour may change.

In this header, the member comments of `RunRequest` are padded out to one distant column, even where the members are short. The `runIo` declaration breaks after `ByteSink& line` although it would fit on one line at a wider width. The other sources have the same pattern. `ProgrammingFrameText` and `ProgrammingRun` wrap early. The `RunRecord` constructor lists one initializer per line and ends with a split empty body. A short `if` in the `TForm1` constructor spans two lines. A long flag expression breaks before `|`. All of this comes from the formatter's settings, not from hand editing. So I will change the formatter configuration and run it across the tree rather than fix files one by one. Hand edits would drift back on the next format run.

Under the new settings, a signature that fits the wider limit goes on one line. Trailing comments align only within each run of consecutive commented members, not across a whole struct. Initializers pack together and an empty body becomes `{}`. Binary operators stay at the end of a broken line. Every edit is whitespace or line breaks only. Identifiers, defaults such as `kDefaultInterFrameDelay`, and comment text must stay exactly the same. I also need to check that no string literal or comment meaning gets split. The existing tests should still pass unchanged, and the build should still succeed. Going forward, a formatting check over all files should pin the layout so later changes keep to it.